Near the sun, the windshield marks brighten by the angle between the view direction and the sun direction. Today that angle comes from one expanded sum of sines and cosines. It agrees with the angle between the two direction vectors in exact arithmetic, but its floating-point rounding is different. At some headings and pitches the resulting light is one float step away from what the vector angle gives. The brightness should follow the dot product of the view and sun vectors exactly, and a test should hold it to that.

In `Dirt::draw` the cosine of the view-to-sun angle is written as `sin(h)·cos(v)·sin(s)·cos(sp) + sin(v)·sin(sp) + cos(h)·cos(v)·cos(s)·cos(sp)`, evaluated left to right. That expression is the dot product of the two unit direction vectors with the products regrouped and the two negated z components cancelled. In doubles the groupings round differently. After `acos`, the degree conversion, `dirt::backlight`, `dirt::brightness` and the cast to float, the light can land on a neighbouring float. So the result depends on an incidental way of writing the formula and not on the geometry.

My fix is to build the view vector and the sun vector first, as (sin·cos, sin, −cos·cos), and take their dot product component by component. The rounding then matches the natural vector formulation. A test tolerance would hide the discrepancy and let any grouping pass, which is why I'm not using one. The `dot > 1.0` branch that sets the factor to 1.6 stays as it is, since rounding can still push the dot slightly past one.

The test sets the view heading and pitch and the sun position through the host. It draws, then recomputes the angle with the same vector formula in doubles and forms `min(1.6f, backlight(angle) * brightness(sun_pitch))`. It requires the first colour component of the windshield strike to equal that light exactly and the fourth to be 1, and it expects 32 colours. I pick views where view and sun share a heading and the other grouping rounds to a different float, so the test catches any regrouping.